When the PBX reports a call, through its call record or its downloaded log, that call does not reliably end up on the console's list of calls (LogCallsSwNew). It should be listed exactly once, whether the console or the PBX's copy stored it first. Calls whose end the console missed must not vanish from the list.

Today the console's list only gets a row when the console itself logs a hang-up. In the ring-and-listener test, after "hangup 1" the list holds one row, IndiceDerivato=1, IndiceEsterna=2, Scatti=0, Uscente=3. The two calls that the start pulled from the PBX's log go into LogCalls but never reach LogCallsSwNew. So a call the console did not see end, because its call states were reset by a restart or a reconnection, or because the log was downloaded at start, is missing from the list. I want the path that stores the PBX's copy to put a row on the list as well. That row needs a marker that tells it apart from the console's own rows, and Totale=-1 seems to be that marker, since no hand-over is known.

The hard part is avoiding duplicates. When the console did log the hang-up, the PBX's later copy must be matched to that row and not added a second time. A ring left unanswered just before the call must not count as a match, though.

This test should then expect three rows after the hang-up:
- the console's hang-up row, once;
- two PBX copies with Totale=-1, one with IndiceDerivato=0, Scatti=1, Uscente=2 and one with IndiceDerivato=2, Scatti=0, Uscente=1.

The wait condition should therefore be three rows.